The presenter's sound calls take a bare int, so any number compiles, and a comment has to explain the ranges: 0 stops, 200..204 are casino sounds, 205..214 are action sounds. Sounds should be named values, so a typo or a stray number is caught at compile time and not at runtime.

Right now PlaySound, PlaySoundOn and SoundAllowed all take an int id. SoundAllowed sends every id up to 204 to the casinoSounds group and the rest to actionSounds. PlaySoundOn treats 0 as "stop" and emits PlaySoundStep{0} with no gating and no pause. I'm moving all three to the Sound enum. The split becomes id <= Sound::DealerCard, and the stop case compares against Sound::Stop. That only works if the enum's order keeps the casino sounds before the action sounds and keeps the script numbers intact, which the enumerators will probably have to pin down. The comment giving the id ranges then goes, since the names carry the meaning. The player still emits the raw int from requested().

This change reaches PlaySoundStep, resultSound in GameState, the table's PlaySound wrapper, the splash constant, SoundPlayer::Play and SoundBank's cache key. SoundBank's first and last id constants are replaced by kFirstSound and kLastSound. The gating test should cover each group on and off, and should add the boundary sound Bust, which must fall in the action group. It should also keep the check that stop never pauses.